The multi-channel receive window is still a placeholder: its two "=>To Ch1" swap buttons stay greyed out as not built, and the window does nothing useful. Multi-channel reception should work, with usable swap buttons. The check that lists still-unbuilt controls must stop expecting those two buttons to be greyed. Otherwise it fails, or keeps vouching for controls that now work.

The test helper otherWindowsItems builds a list of controls outside the main window that should still show as greyed out. Alongside the TEMP_LOG and CFGSHEET entries, it lists multi.Command1 and multi.Command2, both labelled "=>To Ch1", taken from forms::multi_ch(). Those buttons are greyed only because the multi_ch constructor calls notbuilt::hold on them. Now that the window gets a real implementation, that hold goes away, the buttons become live, and this expectation would fail. So I'm dropping those two entries and the local multi_ch reference. The remaining log and sheet items stay exactly as they are.

With no multi_ch left in this test, I'm removing its header. The file probably still uses RichTextPane somewhere and was getting it indirectly through multi_ch.h, so I'm including platform/RichTextPane.h directly. The test should still pin down that the six remaining items are greyed with their captions. The new window title and the Ctrl+M behaviour are covered in other tests.